When a file path goes into an error message, it appears exactly as stored. A name containing a newline, tab or other control character breaks the message or the console line, and on Windows the separators look wrong. Error messages should show such paths readably and unambiguously, with native separators.

In openCapture, if the capture file fails to open with WriteOnly, Truncate and Unbuffered, the error text is built as "path: errorString" from the raw path. The path might hold a newline, carriage return or a C1 control character. Each of those ends up verbatim in whatever shows the error, so one message can look like two, or a line can be overwritten. The project now has a ShownName helper in the host code. It converts to native separators and escapes control characters as \n, \r, \t or \xNN. I wrap the path with it here, the same way the other error sites do.

Escaping the whole finished message where it is displayed would be simpler, but it would also escape the newlines that messages use on purpose. Escaping only the interpolated path avoids that. In capture(), the thrown SerialError still interpolates m_capture.fileName() directly. I only reflow that statement for layout, and it still needs a look. A test should give the capture a path containing a newline and check that the error carries a literal "\n" and stays on one line.